The XML tree's text store keeps its position in the current chunk as a raw pointer paired with a separate remaining-byte count. Every store has to update both by hand, and nothing ties the two together. This is part of a wider move away from raw pointer arithmetic in the XML code. The store should track the unused part of the chunk as one bounded view. Behaviour must not change.

Today TXMLTree::Store checks whether the bytes fit against chunkLeft_. If they do not, it either gives a large text a block of its own or moves to the next standard chunk, setting chunkPos_ to its start and chunkLeft_ to kChunkSize. It then memcpys to chunkPos_, builds the view from it, advances the pointer and decrements the count. Clear resets both members. These two members describe one range, so I am replacing them with a single std::span<char> chunkRest_ holding the unused rest of the current standard chunk. The fit test becomes chunkRest_.size(), a new chunk becomes a span over its kChunkSize bytes, and the advance becomes subspan(bytes.size()). Clear resets it with {}. The header needs <span>. I am also making kChunkSize's arithmetic explicitly size_t.

The edge cases stay as they are. Empty input still returns an empty view whose data is not null, and I am spelling that as string_view("") with a comment here, and as string_view("") in the tree sink that names the root. The large-block path never touches chunkRest_, so the current chunk stays in use after it. A test should pin this down: empty stores, a store that exactly fills a chunk followed by another, large texts interleaved with small ones, and stored views staying valid and reused correctly after Clear.